Flattening a form leaves pages that do not match what a viewer showed before. Hidden widgets, and widgets set to show only in print, are still burned into the page content. If the page's own content ends with the graphics state changed, for example with a flipped matrix or an unclosed q, the flattened appearances land in the wrong place. NoRotate widgets on a rotated page are drawn unrotated. The flattened page should look the way the form looked in a viewer. Every field should still leave the form, including those that draw nothing.

Today FlattenWidget draws every widget that has a page, a usable /Rect and a normal appearance stream, whatever its annotation flags say. The existing test case "hidden field becomes page content" even expects a field with /F 2 to put its appearance 30 on the page. That contradicts 12.5.3: a Hidden widget is shown nowhere, and a NoView widget is shown only in print. Flattening should keep what is visible somewhere. So I skip drawing when Hidden is set, or when NoView is set without Print. A NoView plus Print widget (flags 36) is still drawn, because it appears on paper. The return comes before any page selection or resource work, but the field must still leave the form. The caller's removal happens regardless, so the test checks that Count() drops to 0 for every flag combination. The old hidden-field case goes, and a dedicated table replaces it: 0 and 4 draw 30, while 2, 6 and 32 draw nothing.

The second problem is the graphics state. The appearance is appended after the page's existing content streams. If those streams leave a matrix applied, such as "1 0 0 -1 0 792 cm", or leave a q open, the XObject is placed under that state and ends up somewhere other than where the viewer showed the widget. The fix belongs in the page tree. A new IsolateContent concatenates the page's content streams, since per 7.8.2 they form one stream and state carries across them. It runs LeavesGraphicsState over the result. If the state is left changed, or decoding fails and I cannot tell, it inserts a "q" stream at the front of /Contents and continues drawing in a new layer that starts with "Q". Balanced content is left alone, so ordinary pages do not collect extra streams. I could wrap unconditionally, but that would change every flattened page and break the existing expectations about stream counts.

The right moment to call this is when the page is selected. In batch mode many fields in a row share one selected page, and isolating once per selection avoids stacking q/Q pairs. So I move the tree reference above the selection block and call IsolateContent right after select succeeds. I also need to remember that selecting writes out what was drawn so far.

Third, NoRotate (flag 16). Viewers keep such a widget upright on a rotated page by turning it with the page's /Rotate about its upper-left corner. I add a Rotation() accessor on the page tree. It reads /Rotate, inherited if absent, rounds it to quarters and normalises it into 0, 90, 180 or 270, so negative values and odd numbers still give a sensible turn. When the widget has NoRotate and the turn is nonzero, I call a rotated variant of DrawCapturedPage. Otherwise the existing call stays, so widgets without the flag and unrotated pages keep their current placement.

The tests should pin down the exact emitted placement. With /Rotate 90 and /F 20, I expect "0 1 -1 0  100 720 cm" followed by the scaled placement relative to that corner. With 270 I expect the mirrored matrix. With /F 4 on a rotated page, or /F 20 on an unrotated one, I expect the plain "10 0 0 10 100 700 cm". For isolation, three cases: a left-turned matrix and an unclosed q each yield three streams, with the original content in the middle, the first starting "q\n" and the last starting "Q\n". Balanced content yields two streams with neither prefix, and the appearance is still 30 in all three.

While editing the case table in the existing test, I also split the long entries so each field sits on its own line, matching the formatter. This is purely cosmetic.